The carrier never shoots. It flies its movement program, but unlike ordinary enemies it never fires at the ship. Its program also cannot react to its parts being destroyed, so the fight plays the same however many parts are still standing. I want the carrier to fire aimed bullets at the ship from its centre, with the same shot types and difficulty volley as other enemies. Its program should be able to switch behaviour by how many of its parts remain. A carrier step with no fire chance must leave the random sequence untouched, so existing replays still play the same.

Today `UpdateMover` does all enemy firing inline. When `traits.fires` holds and the random roll against `FireChance(o.fireChance)` comes up 1, it either adds three `KIND_SPREAD_BULLET`s at offsets 0, 8 and -8, or adds one `KIND_BULLET` plus a `Volley()`-sized fan that alternates sides at 12-step increments. The bullet helpers `AddAimedBullet` and `AddAimedBulletOffset` take their origin from `list.current`, so a bullet always starts at whichever object the list is currently visiting. `UpdateCarrier` draws the carrier, moves it and calls `RunProgram`. It never fires, and `LoadStep`/`ResolveStep` know nothing about the carrier's parts.

Firing has to work from two places now, and the carrier should shoot from its centre, not its top-left. The `list.current` assumption is the real obstacle. The carrier is not necessarily the current node when it fires, and even if it were, the origin would be wrong. I'll replace the two helpers with a single `AddAimedBulletFrom` that takes an explicit x and y. I'll also lift the volley logic into a `FireAt(x, y, shotType)` member so that movers and the carrier share one path. Movers pass `o.x, o.y`, which probably matches what `list.current` gave them before, so their bullets should not change. The spread order 0, 8, -8 and the alternating-offset formula stay exactly as they are. Another option would be to set `list.current` to the carrier before firing. That is fragile, and it still leaves the centre problem unsolved.

For phases, the carrier's program gets "PHASE" rows. `ResolveStep` will pass over one such row when the live-parts count does not take it. The exact matching lives in `ResolveStep` and still needs a careful look there. `LoadStep` and `RunProgram` gain a `liveParts` argument that defaults to 0, so every existing mover call keeps compiling and behaving as before. `LiveParts()` counts the nodes in `childList` whose kind is not `KIND_NONE`. I count before the parts update in this frame, so the phase follows the parts standing as of earlier frames. That keeps the rule simple and independent of update order within the frame.

The main edge case is the random sequence. Replays depend on `m_play.g_random` advancing identically. An unconditional `RandomRange` call in `UpdateCarrier` would shift every later draw in the committed whole-stage replay. So the carrier rolls only when `carrier.fireChance > 0`. A step that sets no chance draws nothing, and a stage whose carrier program has no fire chances replays exactly as before. Movers keep their existing condition untouched. The origin uses `carrier.width / 2` and `carrier.height / 2` in integer arithmetic, then converts to float. That is fine for sprite sizes.

Beyond this file, the header needs the new signatures, with a comment that `liveParts` is what "PHASE" rows follow, plus the `FireAt` declaration. The object-list helpers change to the explicit-origin form. `ResolveStep` has to accept the count, and any other callers of the old aimed-bullet helpers need updating. Tests that build shooters should keep passing with unchanged bullet angles.

Tests should pin down four things. First, a carrier step with a fire chance produces aimed bullets that start at the carrier's centre, with the spread or volley shape matching an ordinary shooter at the same difficulty. Second, a carrier step without a fire chance leaves the random state unchanged across a frame. Third, destroying parts changes which program rows the carrier takes. Fourth, the whole-stage replay still reaches the stage clear on the expected frame with the carrier shot down.